Our SCRAM client runs whatever iteration count the server sends. A misconfigured or hostile server can name a huge count and keep a runtime worker in key derivation for minutes, beyond the reach of any time-out. The client should refuse absurd counts up front, with a clear error naming the count.

Today Scram::client_final parses the salt and iteration count from server_first. It rejects only malformed values. Then it passes the count straight into PKCS5_PBKDF2_HMAC. That call is synchronous CPU work on a worker thread, so a count in the hundreds of millions ties the worker up for a long time. Nothing above it can interrupt the call. The server decides the cost, so the client has to bound it. The place to do that is right after the count parses, before any hashing starts. I'll set a fixed ceiling of 1,000,000. Real deployments use far fewer, and the value stays a local constexpr because nothing else needs it. A count equal to the ceiling is still accepted.

Failing through the existing error/nullopt path keeps callers unchanged. The message should state both the requested count and the limit, so an operator can see why authentication failed. The test can extend the existing RFC 7677 case. It builds a Scram for "pencil" and sends a server_first with i=608760873. It then checks that client_final returns false and that the error text matches exactly.